The neighbour-table test that checks which confirmations count lists five near-identical rows saying that a fresh sighting in the incomplete, failed, permanent, noarp or no-state states never yields a MAC. Only the state differs between them, so the table is long and repetitive. The same coverage should be expressed more compactly, and the rows that really differ should stay easy to read.

Today the `cases` table in the confirmation test holds named rows that each carry a before entry, a current sighting and whether it counts. Five of them share everything except the NUD state: the before entry is `none`, the confirmation is `0ms`, the time is `t + 5ms`, and each expects no MAC. Each row spells out a label that only restates the state. That bulk hides the rows that test timing, rounding, a zero MAC and a missing confirmation time, which are the interesting ones.

I will take those five rows out of the table. After the table loop, a second loop goes over `NUD_INCOMPLETE`, `NUD_FAILED`, `NUD_PERMANENT`, `NUD_NOARP` and `NUD_NONE` and expects `ConfirmedSince(none, t, seen(state, 0ms, t + 5ms), 20ms)` to be empty. That is the same call and threshold the table loop uses, so coverage does not change. I keep the table for cases that really vary and don't reshape `Case` to take a state parameter, which would touch every row. The loop variable is a `std::uint16_t` so the state constants fit in it. The one cost is that a failure message now prints the state as a number, not a readable label, which seems fine for a short fixed list. The AwaitsReprobe checks that follow are left alone.